Shell completion for `velmor log --agent` suggests nothing today. A user has to remember or type the adapter name (claude-code, codex-cli, ...) by hand. Completion should offer the agent adapter names the tool actually knows, the same way other agent-taking options should.

In `log()`, `--agent` only has help text that lists example names. The parser therefore has no set of candidate values for completions or the manual page. The real list lives with the agent adapters, so I'll point the option at `agents::registry::adapter_names` through `.offers(...)` and include the registry header. I won't hardcode a string list that drifts whenever an adapter is added. The help text can keep its examples. `--change` takes a slug and could probably use the live in-flight slug source the way attest's `--slug` does, but I'm keeping this focused on `--agent`.

The same gap exists on `mcp serve --agent` and `attest --agent`, so those get the identical offers call. Attest also gets offers for `--type` and offers_live for `--slug`. A test should check that completing `log --agent` yields exactly the registry's adapter names. It should also check that filtering still accepts any value, which probably depends on whether `offers` validates; I still need to check that.